The conversion tests for tif2bmp only use uncompressed TIFFs built by our own test builder. Real bilevel input, such as fax pages, usually comes as CCITT Group 4. As a result, nothing checks that conversion decodes compressed strips and still gets the scaled width and row count right. I want the parameterised conversion cases to include a typical fax-width Group 4 image that is encoded by libtiff rather than by us. That way a decoder or scaling regression on real-world compressed input is caught, and it is not hidden by data that our own code wrote.

Today MakeTiff takes a Case, builds an ImageSpec with one bit per sample, generates rows with PatternRows, and writes the file through TiffBuilder as either tiles or 7-row strips. Every Case is therefore uncompressed. Case has no way to state a compression, so compressed input cannot appear in the ConvertTest parameter list at all.

I'll add a compression field to Case with a default of 1. All the existing brace-initialised cases stay valid and keep the uncompressed path. When compression is anything else, MakeTiff should skip TiffBuilder and hand the job to libtiff through the helpers in support/libtiff_util.h: fill a LibtiffSpec, split the pattern buffer into per-row Bytes, and call WriteLibtiff. I prefer this to teaching TiffBuilder a G4 encoder. An encoder written inside our own tests could share misreadings with our decoder. A file libtiff writes is independent evidence. The same split shows up in the rotate tests, where a Fax helper marks images as compression 4.

The libtiff branch has to carry over everything the builder path expresses. Photometric gets cast to uint16_t, strips use 7 rows to match the builder's default, and resolution comes out as xNum / xDen as a float. That last one matters because the expected output size depends on the source dpi. This path only writes strips and ignores tileWidth, so a compressed Case must use 0 for the tile fields. I'll wrap WriteLibtiff in EXPECT_TRUE so a failed write shows up clearly rather than only as a confusing conversion failure downstream.

For the new case I'll pick 1728 pixels wide, which is the standard fax line, and 60 rows, MinIsWhite, 200 dpi, targeting 100. Halving gives 864 by 30, worked out by hand the same way as the other cases. The test should confirm that a libtiff-encoded G4 strip image decodes and scales to exactly those dimensions through the existing assertions. MinIsWhite is the photometric that fax files normally use.